The core's family list still names every subsystem's command rows, and the file services header exposes its internal bookkeeping: the open-file table and the directory search state. As a result the core depends on the file service, and anything that includes the header sees its state. Each subsystem should publish only its own command families and keep its state private. The host should decide which families make up the dispatch table.

Today this header defines FileRecord (a handle plus an end flag), DirectorySearch (active flag, lastResult, the entry vector and a cursor) and FileState, which holds a table of MaxFileNumber + 1 records with entry 0 unused. Meanwhile ArrayFileRows, FileRows, FileSystemRows and DirectoryRows are declared in the core's family header, and the dispatch code walks a fixed list inside core. To invert that dependency, I declare the four file families here as spans of CommandRow. That means including core/commands.h and span. I also drop the state structs from the public header. They still need a home where the file code and the runtime can see them, and where exactly that is still needs a look. MaxFileNumber, the little-endian helpers, lookupPath and fileExists stay public because callers outside the service use them.

I prefer each subsystem header declaring its rows over keeping one central declaration list. With a central list, core would still have to know every family. Instead, buildDispatchTable takes the families as a parameter, and the host supplies the full list. Row order matters if two families share an id, because later rows overwrite earlier ones. The host list keeps the relative order of the file families. A test should check that a table built from the host's list maps each file command id to its handler and row. It should also check that this header compiles on its own.